The hostile-file tests are flaky on a loaded machine. The probe kills a thumbnail, preview or summary after about 2 CPU seconds and the viewer after a short CPU allowance. The tests also judge readers by CPU time and wall time, so a busy build host can fail a reader that is doing nothing wrong. The verdicts should depend only on what a reader actually does: the memory it keeps and the bytes it pulls from the file. Time should matter only to catch a real hang. Each probe run should also report how much it read, as the kernel counts it.

Today the probe calls LimitFromHere(ReaderMemory, ReaderSeconds) with ReaderSeconds at 2.0 for the thumbnail, preview and summary modes. The viewer mode passes a literal 20 CPU seconds and the painter passes 60. Report prints "cpu=<s> rss=<MB> result=<word>", and the test parses that line and holds readers to CPU and wall bounds. CPU time and wall time both depend on what else the machine is doing. When the tests run many probes in parallel, a reader near its limit can be killed by RLIMIT_CPU or miss a wall deadline for reasons that have nothing to do with the file. Memory peaks and byte counts are the same however loaded the host is, so those are what the verdict should rest on.

Memory alone is not enough, though. A reader can walk a sparse gigabyte of segments, zeros or strip offsets while keeping almost nothing resident. The CPU limit used to be what caught that. The JPEG reader keeps its own counts, but only for JPEG, and only for the reads it knows about. The kernel's "rchar" in /proc/self/io counts every byte the read system calls returned, whichever decoder made them. So I'll add a small helper that reads that field. Each mode takes a baseline just before the work starts, and Report prints the difference as a new "read=<bytes>" field placed between rss and result. The JPEG line stays as it is. I'll rename the local in Report from read to jpeg so the new count can take the plain name.

The fallback has to be honest. If /proc/self/io cannot be opened or does not parse, the helper returns -1. Report then prints -1 when either the start or the end value is unknown, rather than a meaningless difference. The test's regex accepts a leading minus for this reason. The baseline has to come after the setup each mode does before its work (choosing the maker or loader, setting limits), so those reads are not counted. In painter mode the count starts when play begins, next to the resident baseline, and the painter's own cpu/rss/read line carries the same field. The early returns for "not-shown" and "still" pass BytesRead() as their own baseline, so they report zero or close to it. The worker mode takes its baseline before both RunWorker calls.

With reads and memory as the real bounds, the CPU limits become backstops only. ReaderSeconds goes to 60. The viewer and painter share a new 60-second constant instead of the two literals. PainterWallMs rises from 40000 to 100000 so that a slow host still plays its frames. I could simply raise the CPU limit and keep judging by time, but then a busy machine still shifts the verdict. The file header comment should say plainly that the CPU limit only ends a runaway.

Other pieces must move with this. The test's parsing regex needs the read group, and TProbe needs a field for the count, which the per-file log prints. The tests then assert that readers stay under their read cap: the test comment gives 128 MB, while the largest genuine pictures need a few dozen. The viewer should read the file about once. The ImageFile side-limit test's child timeout goes from 10 to 60, in line with the new backstop. The painter tests that followed real time probably need the painters' clock injected, so frame schedules can be checked without depending on the host's speed.

The tests should pin down that the output line always carries a read field, and that -1 appears only when the kernel count is unavailable. Hostile readers should come in under the read cap and the memory limit. Valid "ok-" files should still show. A reader should no longer be judged by its CPU seconds except as a hang guard.